Tests that check the order of messages on the bus have no short way to state the expected sequence of message types. Today each test builds the list by hand from `typeid`, or checks one position at a time with `isAt`, which is verbose and does not catch extra trailing messages. I want a compact way to write "these message types, in this order" that compares directly with what the spy's log recorded. The spy header should also follow the brace and spacing style used by the surrounding test helpers.

The spy header keeps a `BusLog` of `Entry` records, each holding a `type_index`, the sender and a copy of the message. It offers `all<M>()`, `isAt<M>(index)` and `clear()`, and the log probably also exposes its recorded types in order through `types()`. To assert a full sequence, a test either calls `isAt` once per index or assembles a `std::vector<std::type_index>` from `typeid` by hand. The first approach misses extra trailing messages unless the size is checked too. The second is noisy and easy to get wrong.

I will add a small variadic function template in the `Testing` namespace, next to `BusLog`, that expands its pack into a vector of `type_index`. That lets a test compare the log's recorded types with the expected list in one equality check, and a failure shows both sequences. I considered a gmock matcher or extending `isAt`, but a plain vector of the same element type as the log's types is simpler and works with ordinary `EXPECT_EQ`. An empty pack gives an empty vector, which reads naturally as "nothing was published". Repeated types keep their positions, so a sequence like A, B, A is expressed exactly.

While I am in the file, I will bring the formatting in line with the newer test headers. That means opening braces on the class line, `template <class ...>` with a space, spaces inside brace initialisers, and no blank line between the includes. Behaviour is otherwise unchanged. A test should pin down that after publishing messages in a known order, the log's types equal the helper's output for that order, including a repeated type. It should also check that an empty log matches the empty form.